When I paste into a grid cell whose editor already holds text, and the field refuses the result, the error names the whole combined text and not what I pasted. A refused paste should name the pasted text, so the message matches what the user actually did.

In typePasted I insert the pasted text into the editor's text at the cursor and pass the result to CheckCellText whenever it differs from m_editorStart. CheckCellText's exception names the text it read. When the paste replaces everything, that is the pasted text, which is right. When the paste lands beside existing text, such as at the end after a 5, it names the merged string, so the user sees a value they never pasted.

I don't want to change CheckCellText, because it reads whole values for other callers. Instead I catch std::exception around the call. If result equals text, I rethrow so the current message stays as it is. Otherwise I pass e.what() to refuse, which probably reports the pasted text by name and keeps the field's reason. The test adds two PastedAtEnd cases that press End before pasting. Pasting "0" after the cell's 5 must store 50. Pasting ".5" at the end must be refused, and the error must contain '.5' in quotes.